Several things in the coupon entry window work against operators who drive it by keys. Pressing Enter through the patient page changes what the open lists already show: the insurer found by the policy, the social status, and empty lists like district or outcome. The dental-mode box disappears before the user is chosen. Escape or closing the window can silently lose a typed coupon. A save gives no visible confirmation. The next coupon's visit date may not take the digits typed. The "forgot the benefit category" reminder is not readable on the patient page. The parent's policy series is padded on the wrong side.

The window should leave open lists alone on Enter. Escape should leave the window and its coupon as they are. Closing with an unsaved coupon should ask "Статталон не сохранен. Закрыть окно без сохранения?". A save should report the card number and visit date in a status line. The coupon the save writes should record the choices the operator actually made.

The entry window tests so far cover the whole coupon, duplicates, the newborn's parent and the non-resident. None of them reproduces an operator walking the patient page by Enter after the policy has already filled some lists. The insurer (2779 here) and the social status (3) are set by the identification. Enter must move on without reselecting them. The district, specialist, outcome, disability and trauma lists must stay empty unless the operator uses the arrows. I want one test, enterKeepsWhatTheListsShow, that does exactly what an operator does. It types the date, series and number. It then steps through the page, acting only on the fields where a real operator acts: the card number, one Down on the purpose, and one Down on the consent. The saved stat row must then read "5001|2779|3|||||1|1". The walk is bounded at 60 steps so a focus loop fails instead of hanging.

That same test pins down what follows the save. The status line reads "Статталон сохранен: № мед.карты 5001, дата обращения 11.03.2024". The window builds this text from the draft before saving, because saving resets the draft. The purpose goes back to index 0. The consent returns to "Нет данных" at index 2 rather than keeping the last patient's answer. Focus lands on the visit date, and "12032024" typed there must become 12.03.2024. That last check matters: after a reset the cursor can sit past the mask, and digits go nowhere. The field-level tests cover the cursor rule itself; here I only check it through the window.

The existing enterWalksThePatientPage compares the focus sequence to the expected list. Sequence alone does not prove the order makes sense on screen. I am adding a geometric check: each step either goes to a widget below that overlaps horizontally, or to one whose left edge is past the previous one's right edge. It is a loose rule, but it catches a field jumping back up or to the left. I am switching that walk to the nextField helper, so it shares the stepping used in the new test.

For dental mode, pageChanged currently hides the box on every page except the main diagnosis, so it probably also hides it when the user page itself is shown. The box must stay visible while the user list has focus. Tab must reach it, Space must tick it, and Enter must choose user 1 and set dentalMode. The box hides once the patient page comes up.

Escape and closing are data-driven. With nothing typed, close goes through without a question. With a date typed, No keeps the window open and Yes closes it. In every row, Escape alone must leave the window visible and the date untouched. The question text is checked literally through ModalAnswerer. The unsaved state comes from the entry's draft and working lines, not from the widgets. The window therefore stores its fields before asking.

Two smaller expectations move. When the prescriptions page sends the operator back for the benefit code, the reminder text "Вы забыли ввести категорию льготы" must also appear, visible, in the benefit name beside the field. That is where the operator now looks. The parent's policy series is now right-aligned: " 00012" in the field and " 00012    0000345" in family.Sn_pol, so the newborn test's expected strings change with it. The whitespace in the f5 comparison is only formatting.